The Trim tab on a clip or sound offers only two plain number fields for start and end, and they accept anything: an end before the start, a start past the end, values outside the source, NaN or infinity, or more precision than the trim uses. The item can end up with an empty or inverted trim. The tab should also hold the page's trim timeline above the fields. Whatever is typed or dragged should land inside the source, at least one step away from the other handle, with non-finite input ignored.

Today `trimTab` builds two `number` controls bounded only by 0 and the duration. `panelChange` stores "start" and "end" through `numberField` with no regard for the other handle. So end can be set to 1 while start is 2, and a value like 3.456 is kept as typed. The joined trim has the same gap: `changeJoinedTrim` only checks `std::isfinite` before storing. Both paths need one landing rule, so I'm putting it in a shared `clampTrim` in a trim timeline header. It takes the handle, the proposed value, the current start and end, and the total. It returns no value when nothing should change.

In the panel I fall back to 0 for the start and to `facts.durationSeconds` for the end, as the fields already do. If `numberOf` gives no value or `clampTrim` refuses, I return `nothing()` rather than an error, so a stray "nan" from a drag leaves the handle where it is. The fields' own bounds should match the rule. Start's max is end minus 0.01, floored at 0. End's min is start plus 0.01, capped at the duration. End's max is at least 0.01, so a zero-length source doesn't give an inverted range. I add a `slot("trim-timeline")` ahead of the fields so the page can mount its timeline there. Its handles report as "start" and "end" like the fields.

The test should pin these against a 10 s clip trimmed to 2–8. The string "3.456" lands at 3.46. End at 1 or 0 lands at 2.01, end at 25 at 10. Start at 9.5 lands at 7.99, start at −4 at 0. "nan", "inf" and null give no patch. It should also check that the slot appears for clips and sounds, and that the fields' min and max are 2.01 and 7.99.